The panel's conflict list builds its own ad-hoc fetch for conflicted records in each folder, apart from the shared query layer that other lane lookups use. That query should live with those lookups so the panel reuses it and store errors get handled and logged consistently.

Right now PanelState::refreshConflicts walks the folders in sortOrder. For each folder it builds a FetchDescriptor<SyncFile> by hand, matching on folderID and on syncStatus equal to conflict, and limits it to the room left under maxConflicts. Nothing catches a StoreError on that path. The other record lookups in the query file, such as fetchRecordsHoldingIds, start from the folder, wrap the fetch in a try/catch, log through logFailure and return an empty vector. I want the conflict lookup to follow that same pattern, starting from SyncFile::inFolder, so the folder and the status come first in the query and line up with the dispatch index.

The panel now computes the room and passes it in. A limit of zero or less returns empty right away, so a store is never asked for an unbounded or negative limit. The header gets a declaration and the panel includes LaneQueries.h. Tests should check three things: only conflict-status records from the given folder come back, at most the limit of them; a non-positive limit returns nothing; and a store error gives an empty result, not a throw.